Every regular-expression operation (find, findAll, findAllMatches, fullMatch, replaceAll, even groupCount) builds a brand-new ICU matcher. Pre-tokenization runs these operations over many short pieces of text, so the cost of setting up a matcher outweighs the matching itself and slows tokenization. Repeated matching with the same compiled expression should stop paying that setup cost on every call. Results must stay exactly the same. Concurrent use from several threads, nested use of the same expression, and destroying a Regex must all keep working correctly.

Right now each public method on Regex calls makeMatcher against compiled_->pattern and the caller's UTF-16 buffer, uses the matcher once, and drops it. Creating an icu::RegexMatcher allocates its backtracking state. For short inputs, which is what a pre-tokenizer feeds in piece by piece, that allocation costs more than the match. The Compiled struct is currently just a holder for the unique_ptr to the RegexPattern. What I need is a way to reuse matchers without changing any observable result.

I plan to keep a small thread_local cache of matchers. Each entry records the pattern it belongs to, the matcher, and a busy flag. A scoped Lease object does the lookup: it finds an idle entry for this Compiled, reset()s the matcher onto the new text, and marks the entry busy until the lease ends. I prefer thread_local to a mutex-guarded pool inside Compiled. The Regex methods are const and may be called from many threads, and a per-thread cache needs no locking at all. A lookup moves the hit one slot toward the front, so patterns in heavy use stay cheap to find.

Keying entries by a raw pointer to Compiled would be wrong. A Regex can be destroyed while its matcher still sits in some thread's cache, and a new Compiled could then land at the same address and pick up a matcher whose pattern is gone. So each entry holds a shared_ptr to its owner, taken with shared_from_this. Compiled therefore derives from enable_shared_from_this, and I have to check that compiled_ is really created and held as a shared_ptr. Otherwise shared_from_this throws. The cost is that a cached pattern stays alive until it is evicted or its thread exits. That is acceptable with a cap of 16 entries per thread. Because Lease uses the Compiled members, the definition of Compiled has to move below makeMatcher, outside the anonymous namespace.

The busy flag covers the case where one thread holds two leases on the same pattern at the same time. The second lease must not reset the first one's matcher, so it takes or creates another entry. Once the cache is full, I evict the last idle entry. If every entry is busy, the lease builds a private matcher that is not cached and is freed with the lease. When a lease ends, I reset the matcher to an empty static string so it no longer points at the caller's buffer. That matters because many callers pass aliases or temporary Utf16Text strings. If makeMatcher throws while a new entry is being made, the entry is simply never added. groupCount leases with an empty string, the same input it uses today.

Because reset() clears the previous search position, a find or findAll after an earlier call on the same matcher starts fresh. That needs checking rather than assuming. In the same effort, the byte-level pre-tokenizer gets a table-driven byteEncode and a batch path that skips the regex when useRegex_ and addPrefixSpace_ are both off. Those changes are separate from the cache.

Tests should cover several things. Repeated calls with the same Regex must give identical results, including find with a nonzero from after a findAll on a different text. Two leases on the same pattern in one thread must stay independent. More than 16 distinct patterns must still match correctly. A Regex must be able to be destroyed and another created and used without any crash or stale result. Concurrent matching from several threads must stay correct.